When an MCMC file header ends on its last tag line with no trailing line end, that value may not be read. Later lookups may then fail too. A header like that should give the same burnin, mcmclength, skip, inflation and datafilename as one that ends with a newline, for both LF and CRLF line endings.

The header reader tests in the McmcFile suite loop over ReaderCase entries. Each entry gives a header text, the values it expects (inflation, burnin, mcmclength, skip, datafilename) and an empty last field. Every case I have so far ends with a line end, usually the closing header tag followed by CRLF. None covers a file cut off right after a value. In that case the last tag has nothing after it, and a reader that searches for the next line end might miss the value, or it might leave its position somewhere that breaks the lookups still to come. I still need to check how the reader scans lines to be sure whether that happens today, and to fix that scan if it does.

The tests should pin down two things. One is the value read first sitting on the unterminated last line, which is inflation with LF endings. The other is a middle value sitting there, mcmclength with skip and datafilename after it, using CRLF. Together they show the value itself is read and that the tags looked up after it are still found. Neither case has a closing header tag.